Today `wenlei eval` reads TEST.tsv as space-separated words unless `--raw` is given. When someone passes a raw-text test file without `--raw`, the command only prints a warning that the file looks unsegmented and then scores it anyway, which gives misleading accuracy figures. Eval should work out by itself whether the test file is raw or segmented, segment it when it is raw, and say on stderr when it made that call. Users should also be able to force either reading explicitly, so that guessing can be turned off. Asking for both readings at once should be rejected as a usage error.

Right now RunEvalCommand loads a dictionary and builds a Segmenter only when `--raw` is set. It passes that segmenter, or null, to ReadCorpus. Afterwards it checks `test.LooksUnsegmented()` and prints a warning about words longer than `kLongWordCharacters`. The detection already happens, but only to produce advice. The evaluation still runs on the misread corpus, so its numbers mean little, and anyone scripting the command gets no signal apart from a line on stderr.

The fix is to let the reading of the test file be one of three modes: raw, words, or detect. Training is getting the same three modes through a shared helper in `train/corpus_reading.h`. That helper provides ReadCorpusText, which takes a CorpusText mode, a SegmenterSource callback and a CorpusReading out-parameter, and fills `reading.detected` when it made a decision. I want eval to use that helper instead of keeping its own heuristic. Then eval and train classify a file the same way, and the "looks unsegmented" logic lives in one place.

The dictionary load now has to become lazy. Once detection is the default, a segmented test file should not pay the cost of reading the dictionary, and a missing dictionary should not matter unless segmentation is actually needed. So I replace the up-front load with a lambda. It loads the dictionary on the first call, builds the Segmenter, caches both in the existing unique_ptrs and hands back the cached pointer through its out-parameter. The trainer's ReadInput is being given the same shape, so the two callers stay alike. Eval's lambda passes the Dictionary::Load status through unchanged. The trainer instead remaps it to not-found or corrupt; I'm not doing that here, since eval only reports the message through Fail.

Three edge cases matter. First, `--raw` together with `--segmented` contradicts itself, so after the operand-count check I reject it with a usage error and kExitUsage, the same way the other flag conflicts are handled. Second, `--dict` still only matters when segmentation happens, but now that can come from detection as well as from `--raw`. I'm updating the `--raw` help text to explain what happens when neither flag is given, and I'm leaving the `--dict` help text as it is. Third, the old warning goes away. In its place, when `reading.detected` is non-empty, I print it prefixed with "wenlei eval: ", so the user still sees that their file was judged raw.

The call asks for CorpusWords::kCountsAndLists. I believe that matches what the old ReadCorpus produced for eval, but I should check what ReadCorpus defaulted to, so that the scoring path still gets the word lists it needs. The `--raw` option's help in the training settings is changing in parallel, and `--segmented` is being added there as well. Keeping the two commands' help texts consistent is worth a glance.

Tests should cover four things. A segmented TEST.tsv with no flags gives the same results as before and prints no detection line. A raw-text TEST.tsv with no flags gets segmented, scores the same as running with `--raw`, and prints the detection message on stderr. `--segmented` on a raw file skips segmentation and never loads the dictionary, so a bogus `--dict` path doesn't fail the run. `--raw --segmented` exits with the usage code.